Finished downloads usually leave a video next to its converted comment subtitle, but the only way to watch them together is to find a player by hand and load the subtitle yourself. The finished list's context menu should offer 播放（带弹幕）, which starts an installed player (mpv, vlc or mplayer) on the video with the subtitle loaded. File names with quotes, dollar signs or Chinese text must reach the player unchanged. An mkv that already carries its comments should just open, even with no such player installed. A missing player or a missing video should be explained to the user, not ignored.

Today the finished list's menu offers the entry actions built by AddEntryActions and nothing for playback. I am adding an action to CSuccessTaskViewDialog::AddMenuActions. It shows only when a row is under the cursor and the desktop shell has a playWithSubtitles hook. It copies the TaskRecord under the task lock, resolves the save folder, and passes the shell three cleaned absolute paths: the video, named with SavedVideoExtension, then the ".xml.ssa" subtitle, then the folder. Which player to pick and what to do when things are missing is the shell's job, so the system shell implementation still needs a look. This test is what pins its behaviour down through the real menu.

I test through SystemDesktopShell rather than a recording fake, because the fake would never show argument quoting, PATH lookup or the fallbacks. Instead I put small shell scripts named mpv, vlc, mplayer and xdg-open into a temporary bin directory and point PATH at it with ScopedPath. Each script writes its own name and then each argument on its own line. The expected text shows exactly how the arguments were split. If a shell ever built the command line, a name like 弹幕 '1' $x would be broken up or expanded, and the comparison would fail. Each script writes to a ".part" file and renames it at the end. That way QTRY_VERIFY on the record file never reads a half-written record.

The rows set the policy. mpv comes before vlc, and vlc before mplayer. mpv and vlc get a single --sub-file=path argument, mplayer gets -sub and the path as two arguments, and the video is always last. An mkv gets only the video, since its comments are inside it, and with no player installed it still opens through xdg-open. An flv with no player shows noSubtitlePlayerBox. When only the subtitle exists, noVideoToPlayBox is shown. I expect the shell checks whether the video exists, because the task's part URL still ends in .flv. In both box cases I close the box, wait briefly and check that no script ran, so a box shown alongside a launched player would still fail.

Driving the menu needs care. customContextMenuRequested opens the menu modally, so a 50 ms single-shot timer finds the active popup and looks up the action by object name. It checks that the label reads 播放（带弹幕） and triggers the action. The timer also closes the menu. The `played` flag catches the case where the action never appeared, which would otherwise look like the "no player" case. I select the second tab first and send the request at a cell's centre, so the right-click lands on row 0 and not on empty space.

The finished table has no progress column, since the model adds that column only in the running view. So the columnCount change elsewhere does not shift column 2, which I use for the click position.

The scripts need ExeOwner permission and /bin/sh, so this test depends on a Unix-like system. That matches a test built around xdg-open. The expected strings use "{F}" for the save folder, replaced with saves.path() at comparison time. This keeps the rows readable and ties them to the cleaned absolute path the dialog passes on.